There is no way to get the sheets of a Matériel base (.mkb) into a spreadsheet file without opening the window. That blocks scheduled or scripted exports. Running `zolta --export-csv BASE.mkb SORTIE.csv` should write a CSV of the base's sheets and exit with code 0. If the base is missing, the file is not an .mkb base, or the output folder does not exist, it should exit with code 1 and print a French message that names the faulty path. In those failure cases it should leave no partial output file behind.

Today the command-line table in commandesZolta offers only information entries such as help and version, plus the scheduled printouts that the command-line tests already cover. The CSV exchange code builds a sheet table through ExporteCsv and ecritTableFeuilles, but only the windowed program reaches it. I'll add an `export-csv` entry of kind Traitement that takes BASE.mkb and SORTIE.csv. Both paths are resolved against the current directory with sCheminFichierArgument. The entry delegates to ExporteBaseEnCsv from the inventory service and writes any reason it returns after "zolta : ". I prefer reusing that service over duplicating the loading and writing logic in the command line. That way the windowed export and the batch export share the same messages and the same file format.

The edge cases are the ones a scheduler hits. The base path may not exist. It may point at some other file, such as a text file. The output folder may be missing. In each case the exit code must be 1 and stderr must carry the exact French text. For the base errors, the absolute path (the temp dir plus the name) sits inside angle brackets. For the output error, the message starts with "Exportation impossible dans le fichier </nulle/part/parc.csv>". I also want to confirm that a failure creates no parc.csv in the working folder.

The test is a data-driven exportCsv case in the command-line suite. It copies the planui parc.mkb fixture and a text file into a TempDir, then runs the real executable with no display through sansEcran. On success, stderr must be empty. The file must begin with the UTF-8 BOM followed by the header "N°;Date de création;", which pins the semicolon separator and the encoding. The file must also contain the sheet "COMPTA-1". Detailed quoting is covered in the separate unit tests, which read the file back with Python's csv reader.